The script-file tests for the timeline are split into many small cases, and several of them repeat the same fixture setup just to check one more thing. The reload-while-a-flash-is-shown case and the only-white-and-black-flash-kinds case re-create a timeline and scene switch for a handful of assertions that belong with neighbouring scenarios. I want these folded into the related tests, with every check kept, so the suite has fewer, fuller scenarios that read as one story each and still pin down the same behaviour.

Today the ScriptFiles fixture has separate tests for empty and missing files, for reloading replacing rather than adding, for reloading while a flash is on screen, and for an unknown flash kind passed to addFlash. The last two are short. One reloads a single flash file, advances to 2.0, checks that child 0 of g_sceneSwitch is on, reloads, and expects one child that is off. The other calls addFlash with kind 5 and expects no flash windows, no black windows and no switch children. Each one pays for a full fixture to say something that fits naturally into a neighbouring test.

The unknown-kind check belongs with the "adds nothing" test. That test already leaves the timeline empty: an empty flash file, missing camera and black files, and reload(42) for an unknown reload kind. So I call addFlash(1, 2, 0, 1, 0, 1, 5) there and only then assert that flash, black and camera windows are all empty and that g_sceneSwitch has no children. Moving the emptiness checks after the call lets them cover both the reloads and the bogus kind. I rename the test to include unknown kinds and keep a short comment that only white and black flashes exist.

The stale-flash check belongs inside ReloadingReplacesRatherThanAdds, just before its final flash reload. The old test looked at child 0 alone, but at this point the switch holds several children (three, after the earlier reload), so index 0 need not be the flash. I use a small lambda that counts how many children of g_sceneSwitch are switched on. After update(1.5) I expect exactly one, which probably comes from a flash window loaded earlier in the test that covers that time; I still need to confirm which window that is. After writing "7 8 0 1 0 1" and reloading flashes, the test already checks one window starting at 7.0. I add that the switch now has two children and that none is shown, because the new flash waits for its window and the replaced one leaves nothing switched on.

Counting every child is stricter than the old single-index check. It would also catch a black or other node left on by mistake, which is what "nothing stale" means. The edge case I need is a flash that is visible at the moment of the reload, so update has to run before the rewrite, and the count must be taken after the reload with no further update in between.

The position-file cases and the sound layer's set-up rules are being merged the same way. So I keep this to tests only, with no timeline code touched. The tests should still fail if reloading keeps an old flash node or leaves one visible, if an unknown kind creates a window or node, or if reload of an unknown kind reports anything.